When a BIFF8 workbook has a formula whose text result is longer than one record can hold, reading it gives only the first part. Desktop spreadsheets put the rest of such a STRING result into the CONTINUE records behind it, and today those characters are lost. The cell should read back with its whole text: many 16-bit characters, 8-bit characters that change to 16-bit partway, or the other way round. Cells after it must still read correctly. Long formula results, such as concatenated or joined text, are common, and silently cutting them off corrupts the data users get.

In `Walker::cellRecord`, the `FormulaText` case gives the text to the cell read last. For a BIFF8 record it uses `upToNul(c.unicodeText())`, and that reads only the characters the STRING body itself holds. Nothing looks at the CONTINUE records after it. A text cut at the record size limit therefore arrives short. Worse, a continuation can switch between 8-bit and 16-bit characters, because each CONTINUE body starts with its own flags byte. `unicodeText` needs those bodies to decode the rest correctly.

`sharedStringTable` already does something close to this. It walks from the SST record through the CONTINUE records behind it, collects their bodies clipped to the stream, and finds the position after them. I am pulling the part after the first record into one const helper, `continuesFrom(at)`. It returns the bodies, the end position and the longest length any CONTINUE header states. The SST path then reads its own first record and prepends that body, so both callers share one loop. I keep the `kMaxRecordBody` check in the SST path by comparing it with the larger of the first length and `longest`. The check now fires after the scan instead of at the first oversized record, but the result is still `XBiffError(kMsgUnknownFormat)`. The formula-text path does not apply that check; it only decodes what is there.

For the formula text I start the scan at `pos_ + 4 + c.size()`, directly behind the STRING body. To do that I need the body size from `CellRecord`, which gets a `size()` accessor. `unicodeText` gets an optional span of continued bodies, and its default keeps existing callers unchanged. I do not move the walk position past the CONTINUE records here. The main walk still steps over them one by one, and I should confirm that `record` really passes a stray `Continue` id over without effect. The 8-bit path through `text8` stays as it is.

Edge cases: with no CONTINUE behind, the helper returns no bodies and the behaviour is as before. A truncated stream is handled by clipping each body and the end with `std::min` against the stream size. A text that exactly fills one record has no continuation at all.

The tests should build a formula in B2 with a text result, followed by STRING and CONTINUE records that are each filled as far as the record size allows. They should cover 16-bit text over two records, 8-bit switching to 16-bit, 16-bit switching to 8-bit over three records, and exactly one full record. After that they should place an RK cell in B3 and check it still reads. The service's `formulaText` decodes the same continued bodies, so our reader, the service and an independent reader can all be compared with the expected UTF-8.